The held-voice mixing step still runs its two glides, the side-offset glide and the delay glide, strictly one sample at a time in four lanes each. Everything around them already works two samples at a time in eight lanes, so the glides now dominate the cost of this inner loop and leave half the vector width idle. I want the side and delay glide work to use the full width. The per-sample side values, the line delays, and the glide states left behind must stay exactly what they are now, for every run length including odd ones and length one.

Right now heldMixWide makes two passes over the run. The first builds each pair of samples in eight lanes: mid, the side value S and the side-offset aim. It then steps sideOffset.chaseMoving once for the first sample's aim and once for the second's, and stores the joined result and the clamped mid term in runSmoothed and runM. The second pass rebuilds the tap picks from runX and runY, forms the delay target in eight lanes, and then steps fromLR.chaseMoving once per sample on a Float4. Both glides are recurrences, so pairing two samples of the same glide cannot go wide. Each step depends on the previous one. That is why the eight-lane arithmetic around them buys little.

The two glides are independent chains, though, with one dependency between them. Sample k's delay target needs sample k's smoothed side value. So I skew them by one sample. While the delay glide steps for sample k, the side glide steps for sample k+1, and one eight-lane chase takes both: the low half is the side aim of k+1 and the high half is the delay target of k. This needs an eight-lane smoother that carries both states, built from sideOffset and fromLR and split back into them at the end. I am calling it SmootherLanes8, and its constructor, chaseMoving and split have to exist and behave exactly like two four-lane smoothers side by side. That belongs with the other smoother code and still needs checking there. I also need a four-lane firstOfPairs and secondOfPairs to go beside the eight-lane forms.

To keep the serial loop short, the first loop does all the work that depends only on the taps and stores it per sample. It saves the aim, the mid, the swing term (the weighted tap mix times W) and the tilt term (t2 minus t3 times det26) in runAim, runMid, runSwing and runTilt. The second loop then only clamps M from the stored mid and the current smoothed value. It adds the stored terms in the same order the old expression used, so the float results should match bit for bit. After that it applies the stereo offset and makes the joint glide step. W and det26 move up into the first loop's constants.

There are several edge cases. The side glide for sample 0 has no delay partner, so I step it alone on sideOffset before building the joint smoother, and then the joint smoother picks up that advanced state. The last sample has no next aim. There I split the glides back into sideOffset and fromLR and step fromLR alone, which also leaves both smoother objects with their final state. With an odd n, the first loop writes the pair's second half at index n. That is why the scratch arrays are sized heldRun plus one, and nothing reads that slot. The old code stepped the side glide for a pair's second sample only when k+1 < n; now an odd tail simply never steps it for the phantom sample. A run of zero length would read runAim[0] uninitialised and step the glide, so the function returns early when n is not positive. A run of one takes the lone side step and then goes straight to the split path.

Callers keep the same signature and the same runS and runD outputs, so nothing else should need to change beyond the smoother helpers. The stack arrays do get larger, four Float4 arrays of heldRun plus one instead of two Float8 arrays of half that.

A test should compare runS, runD and the resulting sideOffset and fromLR states against a plain per-sample reference, with stereo on and off. It should cover n equal to one, two, an odd length, and heldRun, with moving aims so the glides are mid-chase. Matching should be exact, not within a tolerance.